When the viewer refuses a volume's reference picture, nothing says why: the load just fails. The info and check commands should report whether the viewer would show the picture, loaded exactly as the viewer loads it, and if not, give a readable reason. Examples are a missing file, an empty file, one too large, a PNG that ends early, or a PNG that claims too many pixels. Separately, the file-size cap is tighter than the pixel limit: a picture within the pixel limit but stored uncompressed at 16-bit RGBA is refused for its file size. It should load.

Today Image::load sends .raw names to loadRaw and everything else to loadWithDevIL. That function opens the file and takes its remaining size. It returns false when the size is not positive or is above maxPictureFile, which is maxPicturePixels times 4 (64 MiB). Otherwise it reads the whole file into a vector, picks a DevIL type from the extension or the bytes, and calls decodeWithDevIL. That function repeats the size check and runs isWholePng. Every step answers with a bool, so the reason for a refusal is gone by the time anything returns.

The tools need that reason, and they must not drift from what the viewer does. Copying the checks into the command code would risk exactly that drift. Instead I want a single loadPicture(path, image) that returns an empty string or the reason. Image::load becomes loadPicture(path, this).empty(), so the viewer and the tools take the same path, and loadWithDevIL and its declaration go away. The byte checks get the same treatment. pictureBytesProblem handles the empty and oversized cases and defers to a string-returning pngProblem. isWholePng keeps its contract as pngProblem(...).empty(), and decodeWithDevIL uses pictureBytesProblem so its guard stays in one place.

The cap itself is wrong. Four bytes a pixel cannot hold an uncompressed 16-bit RGBA PNG of maxPicturePixels, which needs eight bytes a pixel, a filter byte per row, and the headers. I'll move the constant into the header as maxPictureFileBytes, set to maxPicturePixels times 9 plus 1 MiB, so tests can reason about it. The rule then is that a picture the viewer would show by its pixels is never refused for its file.

The messages matter at the edges. A file that can't be opened, or whose size comes back negative, is "no file". An oversized file is refused before anything is read, by calling pictureBytesProblem with nullptr. That works only because the size test comes before any dereference; an empty file would stop earlier still, and it is not read at all on that path anyway. An empty file that is opened reads zero bytes and then gets "an empty file" from pictureBytesProblem. A failed allocation gives "out of memory" and a short read gives "can't read the file". For PNGs, an IHDR whose size fails pictureSizeFits reports "a PNG of W x H pixels, more than N". Any other structural fault gives "a PNG that ends early or is damaged". Bytes without the PNG signature are not judged. When DevIL itself fails I can't tell a bad file from too many pixels, so that message names both. .raw goes through loadRaw with a message of its own. loadPicture clears the image first, so a refused load leaves the record empty.

Elsewhere, info and check gain a picture verdict built on loadPicture, and their help text should describe it. I should also look at whether any other caller still reaches for loadWithDevIL.

The test should cover the following. pictureBytesProblem returns "" for a good PNG and for non-PNG bytes. The exact message appears for a header claiming 4097 x 4096. A PNG truncated before IEND gets the damaged message, and empty input gets "an empty file". It should also check that maxPictureFileBytes is at least maxPicturePixels times 9, and that one byte over the cap is refused. Through files: the over-claiming PNG gives its message and leaves width 0, a missing file gives "no file", and a good 1x1 PNG gives "" with width 1.